In the tax form totals window, changing the type with the keyboard or a screen reader does not refill the grid, because only mouse clicks are noticed. Pressing Enter after choosing a type can close the window. The window can also open partly off the screen. Choosing a type or an option by any means should refill the grid exactly once, Enter should not close the window while Escape still does, and the framed window should stay fully on screen.

Right now Taxtot wires the four option buttons to their handlers through `clicked` and the Expense combo through `activated`. Those signals fire on user clicks and activation, so a change made by arrow keys or by an accessibility toggle refills nothing. I'll react to `toggled` and act only when an option becomes checked, so the handler runs once per change. For the combo I'll use `currentIndexChanged` so every new entry refills the grid. I still need `activated` so that re-choosing the entry already shown refreshes the order after a sort. To keep one change from filling the grid twice, I'll remember the index just filled in `justFilledIndex_` and clear it on a queued call. Probably `listfil` has to keep blocking signals while it fills the list. Command1 loses its default and auto-default status so Enter doesn't close the window.

The grid becomes a TotalsGrid instead of a plain QTableView. I'll add `showEvent` with helpers that compute the available screen area, the frame decorations and the room left, then keep the window inside that area. The frame's new `makeRoomFor` grows only within the screen while the frame is visible, and returns the workspace size. Tests should cover a keyboard change of the option and of the combo (each fills exactly once), Enter not closing the window, and placement on screen.